Scripts cannot reach a widget's lines as a TStrings. A code editor's lines, for example, cannot be read or edited through a `Lines` property the way Delphi code does it, with Text, Add, Insert, Delete, Assign, BeginUpdate/EndUpdate and so on. Today only a script-made TStringList counts as a TStrings to the engine and to host routines. We want a host to expose its own live lines as a real TStrings. Reads should come from the widget and writes should change it at once, so existing Pascal scripts that drive editor lines can run unchanged.

Today the public host header knows only one concrete TStrings, the engine's rtl::StringList, wrapped by a StringsObject. Call::stringList hands that StringList to routines that work on lines. The TStrings methods in the registration code reach their Self through listOf, which accepts only a TStringList. A widget that owns its lines could only copy them into a StringList and back. A copy is not live: a script's change would not reach the editor, and a change made in the editor would not show up in the copy.

I want a small interface in the header that a host implements over its own storage. It has count, get, put, insert, remove and clear. It also has optional Objects[] access, whose default reads nil and drops writes, as Delphi's memo lines do, and a setUpdating hook so a widget can hold back its repaint. Everything else in TStrings (Text, CommaText, Values, Assign, AddStrings, files) is built by the engine from those primitives in an rtl::Strings base. The host then never reimplements parsing. The engine checks indexes before it calls, so hosts do not need to. A LiveStrings object wraps a host's lines as a script Object. The host owns it for as long as the lines exist, and a script's Free must leave it alone. Its destructor stays protected on the interface side so nobody deletes a host through it.

Because the abstraction is now rtl::Strings, Call::stringList has to return rtl::Strings* instead of StringList*. NativeCall must follow, using a stringsOf that accepts either kind. The TStrings methods switch to stringsOf, while TStringList-only ones such as Sort, Find and CustomSort keep listOf. Assign and AddStrings used to copy the source first. The source may be Self or a live host, so I expect the engine's Strings::assign and addStrings to handle that aliasing themselves; that needs a check. Pointers are now documented as travelling in `ordinal`. Separately, a host object returned through a property typed TStrings has no scriptClass. returnObject should bind it to the declared class so that `is` and `as` work.

There are edge cases. Assigning nil to Lines should raise EAccessViolation. BeginUpdate nesting must call setUpdating(true) only at the outermost begin and setUpdating(false) only at the last end. A script stopped mid-update must not leave the editor frozen, so the session should unwind the update count after a run. Objects[] on editor lines reads nil.

Tests should cover several things. Lines.Text should round-trip through the editor. Add, Insert at count, Delete and Strings[i] writes should be visible in the host at once. Assign from a TStringList and from the lines themselves should work. BeginUpdate/EndUpdate should call setUpdating exactly once each way. Free on Lines should leave it usable. `Lines is TStrings` should hold. Passing live lines to a routine that takes a TStrings argument should work.